The fuzz harness's model of a stored record field does not match what the device stores. It turns only newlines and carriage returns into spaces, but stored fields show control characters as '?'. The expected values should match the real stored values, so comparisons reflect real bugs.

Today `field` takes the first `width` bytes of the value and changes only '\n' and '\r' into spaces. The record is meant to keep a value with its control characters shown as '?' and cut to the field's width. So the model disagrees with it on tabs, escape bytes, other C0 characters and CR/LF. Because of that, the harness either flags mismatches that are not bugs or checks the wrong thing. Widening the character test by hand would keep a second copy of the rule that can drift again. I'd rather route the model through `str_copy_printable` from text.h, which is probably what the stored value goes through as well. That needs a look.

I copy into a buffer of `width + 1` so it holds `width` characters plus the terminator. Then I build the string from that buffer. Two edge cases need attention. Passing `c_str()` stops at an embedded NUL, whereas `substr` used to keep what came after it. I also still need to check how `str_copy_printable` treats bytes with the high bit set and DEL. A test should pin down tab, ESC, CR/LF, an embedded NUL, over-length input, and a value exactly `width` long.